When the simulator is connected but no flight is loaded, the program waits in silence, and the user cannot tell why nothing happens. After a while it should tell the user on the terminal what it is waiting for and what to do. The test should check for that message rather than sleeping blindly.

Today the test withoutAFlightNothingStartsAfterTheSimulatorThread waits for "Start of operations" and a single simulator connection. It then sleeps a fixed 1500ms on the assumption that a flight would have shown up by then, and checks that "Flight is running" never appears and that the link has no connections. A fixed sleep proves little. On a slow machine it may be too short, and it says nothing about what the user sees. The wanted behaviour is that after 30 s without a flight, the program prints to its terminal output a sentence saying the simulator is connected but no flight runs, and asking the user to load a flight and leave its start screen.

I replace the sleep with a waitFor on the terminal file norvane.out in the test directory, matching the exact sentence including its newline. I allow 60s so a loaded machine still passes, and print the file on failure. The existing negative checks stay and now run after a real 30 s of waiting, which makes them stronger. The program side still has to emit this message once the 30 s pass, and it should fire only while the simulator is connected and no flight has started.